When the main window's tool bar is too narrow for the full captions of Add, Edit, Delete and Send now, each button gets a proportional share and its caption is drawn cut short. That looks broken, especially in longer languages. A bar too narrow for the whole captions should show the glyphs alone, in equal widths, so that no caption is ever truncated.

PanTResize places the Pid button at the right edge. When all four buttons report a measured Want, it splits the remaining room minus the four gaps among them by ShareOf, in proportion to each Want. When wanted exceeds room, every button just gets less than its caption needs and the text is clipped. I want a compact mode instead. It applies when the widths are measured, a glyph width is known (GlyphWant above 0) and wanted is greater than room. In that mode I set all four Wants to GlyphWant and wanted to four times that, then let the same ShareOf code split the room equally. This is better than writing a separate placement path. wanted and room stop being const.

The layout reports Compact so the window can switch the bar to glyph-only drawing and fill empty hints with the captions. Unmeasured bars never go compact. A test should check that a wide bar stays non-compact and that a narrow one is compact. Its buttons should be equal, at least GlyphWant wide, and still adjoin each other and Pid.